At startup, a qualified-invoice settings file in the program folder that cannot be read as written passes silently, and the user never learns that no qualified invoices will be printed. The program should warn once at startup, name the file, and say the registration number must be entered again in the basic settings.

This messages header holds the dialog texts as Japanese string constants, for example kSettingsDamaged and kSettingsMissing for the basic settings file. The startup loader is going to call readInvoiceSettings on the program folder and, when the state comes back Damaged, show a message through dialogs.message. That message needs a constant here, and it belongs beside the other settings-file texts. The wording has to name INVOICE.FT0, say that qualified invoices will not be issued, and point the user to the basic settings screen to re-enter the registration number.

I want the warning shown once, at startup. A print run only reads the file, so it should not repeat the warning each time. Unlike kSettingsDamaged, this text should not say the program stops, because a bad invoice file only turns off the qualified invoice.

A test should replace the file with a few junk bytes, start the program, and check that this exact text appears and that startup goes on. The info command already reports the number as "damaged" with invoices off, so the two stay consistent.